The editor can only search inside the document that is open. To find where a symbol or string is used across a project, users have to open each file one by one, or leave the IDE and use another tool. We want a "find in files" command under the Edit menu. It should search a folder, starting from the active document's folder or else the project's default folder. Matches should appear in a docked results list that opens the file at the matching line.

The main frame already builds a docked tool output panel. It does this in createToolOutputPanel, which the constructor calls after createDocumentsPanel, and it exposes the panel through ToolOutputPanel(). It also has OpenFileAtLine(fileName, line, column), which opens a file and shows a position. A find-in-files results panel can follow the same pattern. I'll forward-declare TFindInFilesPanel, hold it in a findInFiles_ pointer that starts as nullptr, and build it in createFindInFilesPanel. The constructor calls that right after createToolOutputPanel, so both docks exist before toolbars are loaded. A public FindInFilesPanel() accessor lets the panel code and others reach it. The panel can then call OpenFileAtLine when a result is activated, rather than duplicating file-opening logic. I'm keeping the panel's own code in a separate file, FrameFindInFiles.cpp, so the frame class only gains the hooks.

The dialog needs a starting folder, and that choice belongs to the frame, which knows the active window and the project. FindInFilesFolder() returns the active document's folder, falls back to the project's default folder, and returns an empty string when neither is known. The dialog must then cope with an empty folder instead of assuming one exists. Action_EditFindInFilesExecute joins the other action handlers and still needs wiring to a menu entry and shortcut. A test should pin the folder fallback order, including the empty case, and check that activating a result lands on the right line.